The two drag-step benchmarks, DragStep100 and DragStep100WithRepaint, each carry their own copy of the same drag loop. Someone changing one loop can forget the other. Then the two timings stop measuring the same drag, and comparing them no longer shows what the repaint costs.

Today DragStep100 and DragStep100WithRepaint each build a Surface, read the grabbed piece's start position, and move it by step % 400 and step % 300 on every iteration. Only the repaint version calls s.repaint(dirty) on the rectangle it gets back. Only the plain version calls benchmark::DoNotOptimize(dirty). Everything else in the two bodies is duplicated, so the pair can drift apart. Comparing the two numbers only means something if the loops stay identical apart from the repaint.

I'll move the loop into one helper, dragSteps, that takes a repaint flag. The two registered functions just call it with false or true. Their names and BENCHMARK registrations, with kMicrosecond units, stay as they are, so existing result comparisons keep working. I could use Google Benchmark's argument mechanism instead, but that would rename the benchmarks. One small difference remains: the repaint run now also calls DoNotOptimize, which should cost next to nothing. Nothing outside this file needs to change. The check is that both benchmarks still build, register and run.